When the window is zoomed, controls and fonts grow, but a bordered label cell still draws a fixed one-pixel black frame. Its margins also stay fixed, so the frame looks hairline-thin next to enlarged text and lines. Bordered cells should draw a frame whose thickness follows the zoom. Neighbouring cells that overlap by the frame's width should still share a single border line.

Today CellLabel keeps a bool m_border. setBorder(bool) sets a one-pixel contents margin on every side. paintEvent fills four one-pixel strips along the outer edge in black, as strips rather than a drawn rectangle so the border scales with the device pixel ratio. That hardcoded 1 is the problem. Once the window is placed at a zoom, with fixed sizes, fonts and line widths all scaled, the label border is the one thing that doesn't grow.

I'll make the border an int width, with 0 meaning none. setBorder(int) sets equal margins of that width on all sides. paintEvent returns early when the width is 0. Otherwise it fills strips w pixels thick: the bottom one starts at r.bottom() - w + 1 and the right one at r.right() - w + 1, so each stays inside the widget. I keep the strip approach instead of switching to a pen-drawn rectangle, because a wide pen would straddle the edge. hasBorder() becomes m_border > 0 so its callers keep the same meaning. The caller probably moves from createControl to the per-zoom placement step, passing lineWidth(1, zoom) or 0, and I should check that no other caller still passes a bool. The class comment needs rewording, since overlap must now equal the border's width. A test should check that hasBorder is false at 0, that margins equal the width, and that at width 2 the last two rows and columns are painted black.